Today, loading the listing index hands back every collection's recorded block in one map, and encoding a collection's entries needs them all gathered into a vector first. On a large vdir store this means a run holds the whole index in memory at once, with the database's page cache on top. Listings should be able to use the index for big stores while holding little more than the one collection's data in hand. It should also be possible to tell cheaply whether an index was ever made here.

Right now ListingIndexStorage::load returns a std::map from collection path to block, so SqliteListingIndex reads every row into memory before anything is used. On the encoding side, encodeEntries takes a finished std::vector<IndexedItem>, and decodeEntries gives back a whole vector too. For a store with many item files, these copies pile up: the full index as strings, then decoded vectors, then whatever the caller builds. Nothing in the interface lets a caller look at one collection and drop it before the next.

I'll split load into two steps. load(context) returns only the set of collection paths with a recorded block, or nothing when the context does not match. Then readBlock(collection, use) hands the bytes to a callback that only lives during the call. That way SQLite can give back its own column buffer as a string_view and I never copy it into a std::string. readBlock returns false, without calling `use`, when the collection is missing or the read fails, and it works against the index found by the last load. I'm keeping save as it is: it still takes a map of changed blocks, and those are only the changed ones. I'll also add exists(), which looks only at whether an index was made, usable or not, and reads no content. The settings gain an index-from threshold (20000 by default), and I'd guess exists() helps the caller decide whether to keep maintaining an index below that size. That needs a look where it's wired up. I'll also bound the SQLite page cache, so reading or writing a large index doesn't grow memory. And Database* becomes a std::unique_ptr<Database>, which means <memory> gets included.

For encoding, I'll add an EntryBlockWriter. It appends entries one at a time, in byte order of their names, into a growing string, keeps a count, and its finish() is rvalue-qualified. Then a block can be built straight from any record of the items without collecting them first. expectedEntries only sizes the first allocation. For decoding, visitEntries validates the whole block before calling `visit` on anything. So a malformed block visits nothing and returns false, and a caller never acts on half a block. encodeEntries and decodeEntries stay as convenience wrappers. Decoded names still point into the block, and that matters more now, because with readBlock the block dies when the callback returns. Callers must copy any name they keep.

Edge cases: readBlock for a collection absent from the last load must fail cleanly. A context mismatch must give an empty set. A fresh file must report exists() as false, and it must report true after a save. The writer's output for entries added in order must equal encodeEntries on the same vector. A truncated block passed to visitEntries must invoke the callback zero times. The callers of load elsewhere in the project need updating to the set-plus-readBlock pattern, and they still need a look.

Tests should pin down a few things. Loading via readBlock round-trips the same map as before. readBlock on an unknown collection returns false without calling its callback. exists() flips after the first save. Switching context still hides the old records. A non-database file is still replaced and then readable block by block.